The wavelength entry screens each read numbers out of text edits in their own way. They use an output-parameter converter and separately hand-roll checks for blank text by scanning for spaces and tabs. In the Rietveld lambda form, the λ1 and λ2 edits are informative, and an empty edit should read as 0. The mean lambda must still be a positive number. The goal is for this form to read its edits the same way as the other wavelength forms, with the same blank handling and the same warnings and outcomes as today.

Today lit_lambda declares mean, lambda1 and lambda2 as doubles set to 0 and fills them through convert_real, which reports success as a bool. The local helper convert_or_zero treats text as blank when find_first_not_of(" \t") finds nothing. In that case it writes 0 and returns true. Otherwise it defers to convert_real. The same blank test and converter are copied across the anomalous and composition panels, so the meaning of "blank" and "valid number" lives in several places.

I plan to switch to parse_real from entry/number_text.hpp. It yields an optional double, so a failed read cannot leave a stale value behind. The helper becomes parse_or_zero: it returns 0.0 when trim(text) is empty and parse_real(text) otherwise. I include <optional> for the return type. One thing I need to confirm is that trim, which I am probably getting through the same header, strips the same characters the old " \t" scan did. If it also removes newlines or other whitespace, "blank" gets slightly wider. That seems harmless for an informative field, but it is a real difference.

The control flow stays the same. A missing or non-positive mean gives "Lambda error!" and Stay. A bad λ1 or λ2 gives its own warning and Stay. On success the values are dereferenced into scan. λ1 and λ2 are still zeroed when anodeItem is outside 0 to kRietveldAnodes, and ratio is still 0.5 or 1. Tests should cover these cases: a blank and a whitespace-only λ1 read as 0; a non-numeric λ2 is rejected with Stay; a mean of zero or a negative mean is rejected; a valid entry with an out-of-range anodeItem stores zeros, "?" and ratio 1.